When I press F5 on a large report, the view jumps to the top and stays there while the document streams in. Only when the load finishes does it jump back to where I was reading. Reopening a report at the same address also sometimes lands at the old scroll position when it should start at the top. I want a reload to return to my place as soon as the content reaches it and stay there until the load ends. My own scrolling or a search during the load should win. A newly opened report should always start at its top.

Right now the view keeps the place to return to in `ScrollTo`. It runs one `window.scrollTo` from `LoadFinished`, and only if the load succeeded. Until then the page sits at the top while a large report parses and paints, and the jump back happens only at the end. There is also the engine's own history scroll restoration. Every report is loaded from the same file address, so the engine can put the new document at the previous one's place once it has loaded. The view worked around this with a `ScrollTo = (0,0)` when the same address was shown again. That fights the engine after the fact instead of turning restoration off.

The cause is that the program only gets a say at load end, and the document's own scripts are disabled. What I want is code of ours running inside the document from the start. The report page can register `QWebEngineScript`s that run at `DocumentCreation` in the `ApplicationWorld`, main frame only, so they work without enabling the page's scripts. One script, installed permanently in the `TReportPage` constructor, sets `history.scrollRestoration = 'manual'` so the engine never restores a place on its own. The other is a named place-keeper. On every animation frame it calls `scrollTo(x, y)` until `readyState` is complete. The browser clamps that to the content so far, so the view creeps down with the content and sits at the place once it exists. It scrolls once more on `load` and then stops. It only scrolls when off by at least a pixel, so it isn't fighting idle frames.

I considered polling from C++ with `runJavaScript` on a timer. That is racy: scripts queued before the new document exists land in the old one, and the round trips are coarse. Injected scripts tie the behaviour to each document's creation instead. The document's bytes and DOM stay untouched, which matters because find, presets and text extraction read them.

Edge cases: the user must be able to take over. Wheel, mousedown, touchstart and the scrolling keys (arrows, page keys, Home, End, space) clear `window.qvrKeepPlace`. Other keys don't, so a stray shortcut doesn't cancel the keeping. A find during loading must show the match, not be dragged back, so `Find` calls a `ReleasePlace` that clears the flag via `runJavaScript`. The keeper must apply to one load only. `LoadFinished` removes it, as do `ShowDocument` and a top-scroll or new-file navigation. Otherwise a page reloaded after its renderer ended would snap to a stale place. `KeepPlace` first removes any earlier keeper by name, so two never coexist. When the position query returns something malformed, the keeper is removed rather than reusing a stale one. Coordinates are formatted with two decimals, because the zoom can make them fractional.

In the view, `ScrollTo` goes away entirely. `Navigate` calls `KeepPlace` with the queried position before `load`, or `StopKeepingPlace` for a new report. The `LoadFinished` scroll becomes a removal of the keeper.

A test should generate a large report, zoom in, scroll deep, press F5, and sample the scroll position every few milliseconds. It should pin down three things: once the new document shows, the view reaches the place while the load is still going, it doesn't leave it afterwards, and it ends there. Factoring the generator call into a helper lets the existing flood test share it.